The file layer can only inject file errors, so nobody checks that a failure of another kind, such as running out of memory partway through a transaction, still gets rolled back completely. A test needs to be able to cause that kind of failure at any chosen step, so we can confirm the game folder ends up untouched.

Today FileLayer::Step counts steps. It exits at exitAt_, and at failAt_ (or beyond it when failOnward_ is set) it always throws FileAccessError with FileAction::Injected. Every injected failure is therefore a file error. The rollback path for other exceptions, such as std::bad_alloc, never gets exercised. I want a way to make the chosen step throw std::bad_alloc instead. I'll keep a boolean outOfMemory_ next to failOnward_ and check it inside the existing failure branch. That way the step counting and the onward logic stay shared, and I don't need a second counter. The header needs a setter that reuses FailAtStep, and FailAtStep itself must clear the flag so that a later plain failure doesn't keep throwing bad_alloc. This file needs to include <new>.

RunTransaction also has to handle a non-file exception thrown during Preflight. It should become a PreflightError, because nothing has been written yet. Past that point, I expect rollback to report the unexpected kind. That part is probably elsewhere in the transaction code and still needs a look. The test should run out of memory at every step up to the count from a clean run. For each step it should expect either a PreflightError or a RolledBackError of kind Unexpected, with an unchanged folder snapshot. Steps past the commit succeed and are skipped. Across all steps, at least one rollback has to actually happen.